A brace range whose start is a non-ASCII code point, such as `echo {X..5}` with X above U+00FF, does not parse reliably. The scanner classifies the digits of a range with the C library's isdigit() on a code point. For code points outside that function's table the outcome depends on whatever memory lies there: the input may parse, produce a parse error, or crash. The result should be deterministic. Only ASCII digits should count as range digits, and every such input should parse the same way `echo {a..5}` does.

The grammar's scanner passes a decoded code point to isdigit() when it checks the endpoints of a brace range. That function is only defined for values representable as unsigned char or EOF. Anything past U+00FF reads outside its table, so the result is undefined. In practice it can flip between treating `{X..5}` as a range, flagging a parse error, or crashing. The fix is to compare against '0' through '9' explicitly rather than reach for another locale-aware or Unicode digit predicate. Accepting Unicode digits such as U+0663 or U+FF13 would also be wrong, because the shell only means ASCII digits here. The correct outcome is that a non-ASCII start behaves exactly like a letter start.

I want a regression test in the BadInput group. It takes `echo {a..5}` as the reference, with one command, one argument and no notes, and records its expansion kind. It then checks that a wide sample of code points all give the same expansion, no notes, and argument text equal to the input after "echo ". The sample includes U+0100, several Unicode digits, a math digit, U+10FFFF, and a stride of 97 across the range that skips surrogates. Building these inputs needs UTF-8 encoding. The unicode test file already has a utf8() helper, so I am moving it into a shared test header under testing_util and using it from both files. The build probably needs a look so the header is found.